The plug-in adapters are tied to the panel code. The VST adapter releases the display font list in its destructor and declares a redraw hook, and the CLAP and LV2 adapters pull in font-list or editor and view headers. That rules out an engine built without the panel. I want each edition to decide whether it has an editor. An edition without the panel should build and run with no editor. An edition with the panel should still give the host a working editor.

Today CLumo includes the font-list release header and calls releaseFontList(fontList) when it is destroyed. Its header declares createEditor and redrawEditor overrides. CClapAdapter includes LumoEditor and LumoView, keeps a CLumoEditor* panel, and implements redrawEditor by invalidating the view's rect. CLv2Adapter also releases the font list. So every adapter build links display and editor code. I will cut that dependency rather than conditionally compile it in each adapter. CLumo::create and the constructor take a function pointer, which create defaults to null, and CLumo stores it. The panel edition supplies the pointer. The headless edition passes nothing.

createEditor first asks CAdapterKit::createEditor and returns 0 if the kit refuses. Otherwise it calls the maker, if there is one, and registers the result with setEditor. Registering is what sets the record's has-editor flag, so without a maker the host sees no editor, though the call still returns 1. I drop redrawEditor from CLumo and CClapAdapter. I drop the font-list releases from all three adapters. Who releases the font list now, and where the CLAP panel lives, both still need a look in the edition code. Tests should cover three cases. A null maker leaves the editor flag unset. A maker is called with the given width and height, and its editor is registered. A kit refusal returns 0 without calling the maker.